The by-type, by-class and by-pair statistics go wrong in two cases involving category codes. If a type or class code appears twice in its set, only one of its rows gets data. Records with no type or class code are credited to code 0 when 0 is in the set. Every listed row of a code should be fed from the same groups, and records without a code should count only toward the all-ships figures.

Today byPair, like byType and byClass, builds a QHash<int, size_t> from the ordered code list by calling insert. A repeated code overwrites its earlier entry, so constFind returns only the last position, and the other rows for that code stay at zero. The shares are then skewed as well. The lookup key is also q.integer(column), which probably reads a NULL code as 0. So a set that contains code 0 quietly absorbs every record that has no category. Each of the three routines carries its own copy of this map-building code, so fixing one would leave the other two broken.

I'll move the mapping into one small shared type, CategoryPositions. It is built from the code vector, and its of(query, column) returns every position of the code in that column. It returns an empty list when the value is NULL or is not in the set. The call sites then simply loop. In byPair I take the class positions once per row and nest the loops over the type and class positions, so each listed (type, class) cell accumulates. I'll make the same change in byType and byClass and drop the QHash includes.

A test should list a type twice and check two identical rows, each with the full average and a share of 0.5. It should also add code 0 to both sets, feed records with NULL codes, and check that code 0 stays at zero while the all-ships total still counts those records. The checks should cover both the monthly and the yearly tables.